While a popup menu is open over a skinned form, the skin manager does not keep track of the menu's window, so menus are not handled like the other windows it skins. Each menu window should be known to the manager while it is on screen, forgotten once it closes, and recorded as a popup menu.

The manager already has a hook that picks up foreign windows and their size grips, skins them, and forgets them when they go away. The menu window that TrackPopupMenu creates probably passes through that same hook without being recognised. I want to extend the existing hook so it spots menu windows, registers them while they are shown, and drops them when they are destroyed. I prefer this to a separate menu-only mechanism because the foreign-window path already does the register-and-forget work. The manager also needs a way to report the menu windows it holds and the kind of menu it last saw, so that popup menus can be told apart from other menus.

Edge cases: the menu window may be torn down asynchronously after EndMenu, so the list should be checked by pumping messages until it empties, not straight after the call returns. The menu kind should still read as popup after the menu closes. The test loads data, shows a form, and opens a popup menu with a non-ASCII item. A delayed callback counts the registered menu windows while the menu is open and then calls EndMenu. The test then expects exactly one window while open, an empty list within 2000 ms, and the popup kind.